On Linux the GPS settings only offer the serial ports that the port enumeration finds. Any other serial device cannot be chosen at all. That includes a multiplexer's pseudo-terminal, a stable link the sailor made to such a device, and a Bluetooth link bound by hand. The sailor should be able to type the device path of such a port. The device manager should then keep that port and list it from now on, also after a restart. A path that is not a serial device should be refused with a message that names it, and nothing should be stored.

Today the device manager builds its port list from the enumeration, plus the pseudo-terminals allowed in the port table's "PseudoTerminals" value. Only entries in that value that clean to an absolute character-device path are accepted. Anything else never shows up, so a receiver behind a multiplexer link cannot be selected. The natural place to take a typed path is the device manager. I'll add a function that takes the manager, the typed text and an error out-parameter. It trims and cleans the text, insists on an absolute path that is a character device, stores the clean path in the port table, and returns the matching device. Because it is stored, a freshly created manager should find the port too. The GPS settings form makes its port combo box editable and calls this function when editing finishes.

Some edge cases matter. A typed path like a link followed by "/." must clean to the link path itself, and the device's path must be the link, not the target it resolves to. Otherwise the lasting name is lost when the device comes back on another node. Empty text, a relative name such as "ttyUSB0", a regular file like "/etc/hostname" and a missing node must all fail. In each case the error text should contain "is not the path of a serial device", and nothing should be kept.

The test should pin this down. It makes a pseudo-terminal and links it from a temporary directory. It checks the link is not listed beforehand. It adds the link with the trailing "/." and checks there is no error and the port's path equals the link. The manager must find that same device, and a new manager created with NavMsgDeviceManagerCreate must list it as well. It then loops over the bad inputs and checks each returns null with that message.